Over FTP, the updater fetches even two or three neighbouring changed files as one range of the pack. Such a range costs more round trips than fetching those files one by one. Small groups should be fetched alone, and ranges should be asked for only where they actually save time.

Today both TransferPool::FetchFromPack and TUpdateEngine::FetchScriptsFromPack take every range that PlanPackRanges returns. Over FTP, one range costs about a dozen round trips: EPSV, SIZE, REST, RETR, the end of the transfer, and a fresh login afterwards. A file fetched alone needs three or four. So a range pays off only from about four files on. I'd rather not put an FTP cost threshold inside PlanPackRanges, because its size and gap rules are shared planning. Instead I'll add an FTP wrapper that drops ranges with fewer files than that threshold, and keep the threshold as a named constant with the reasoning beside it. Files in a dropped range are not handled by the range loop, so they still need to be picked up by the existing fetch-alone path. That is probably the case, but I should confirm it.

The unit test should build two runs, one of three files and one of four. PlanPackRanges should yield two ranges from them, and the FTP wrapper should keep only the four-file run, with its offset and job indices. Some existing integration tests relied on small ranges. The scattered-update test and the delta-patch test each need more changed files so that a range still forms. A new test should check that three scattered changes are fetched by their own archives.